Asking for intraday bars over a period longer than the service keeps them does not work well. Examples are three months of 5-minute bars or two years of hourly bars. A whole month of 1-minute bars cannot come in a single request either. The interval facts should record, for each intraday length, how many days back the service keeps such bars and how many days one request may cover. Fetching code and the Interval list's tooltip can then rely on these limits instead of guessing.

Today `IntervalFacts` holds only the code text, a nominal length in seconds, and the calendar months a bar spans. The `kIntervalFactss` table lists 1m through 3mo with those three numbers. `Interval` exposes them through accessors such as `intraday()`, `months()` and `same_bars()`. Nothing records the service's retention windows, so the client probably asks for any period by its name and gets refused or cut short for fine bars. I'll add two int fields: `kept_days` and `days_per_request`, with 0 meaning no limit. I'll fill them in per row: 1m keeps 30 days at 7 per request; 2m, 5m, 15m, 30m and 90m keep 60; 60m and 1h keep 730; daily and longer stay 0. Each gets a constexpr accessor on `Interval`, next to the others.

I'm putting the limits in the table rather than in a switch inside the client. The tooltip builder and the history code then read the same source. The tooltip groups intervals that share a `kept_days` value, so 60m and 1h come out together. An alias must carry the same numbers as its twin, and 60m and 1h do. Zero is the "none" sentinel for both fields, and callers must treat it that way.

The client's history path then has to use these limits. A period beyond `kept_days` becomes an explicit span, kept an hour inside the limit. A 1m month gets split into 7-day windows. Tests should cover this: 5d of 1m and 1y of 60m go by range name, while 3mo of 5m gives a 60-day span minus 3600 seconds, and 5y of 1h gives 730 days minus 3600 seconds. Daily bars are never converted, and a month of minute bars goes out as separate weekly windows.